The reminder clock and the code around it still use leftover names that say nothing about what they do. There are Timer1Timer, timeCheck and taskCheck. The task store has queries called tasksQ and commandQ. Settings fields carry Hungarian-style prefixes such as iLanguage and fAutoRemind, and the task field set uses capitalised members like Remindflag and Prior_key. Readers have to guess what each one means, and the naming is inconsistent with the rest of the code. The wanted result is names that describe each thing's role, in one consistent camelCase style. Behaviour must not change at all.

ReminderClock::tick guards against re-entry. It then calls Timer1Timer, which reads the clock once, runs timeCheck and taskCheck with that moment, and afterwards puts the task list back into edit mode if it was being edited before. timeCheck handles the midnight start-of-day hook and the hourly announcement. taskCheck looks in store_.commandQ for armed tasks due this minute, posts any pending edit on store_.tasksQ, and fires each one. None of this logic is wrong. The trouble is the names. Timer1Timer names the timer that calls it, not the work it does. tasksQ and commandQ say "query" without saying what each query is for.

So I am going to rename, not restructure. Timer1Timer becomes runTick. timeCheck becomes checkTime. taskCheck becomes checkDueTasks, since it looks for due tasks rather than checking tasks in general. The store queries become listRows and scratch. listRows is the query behind the visible task list. scratch is the one used for one-off lookups like the due-task search. One option is to keep the old names and add comments. Another is to wrap them in aliases. But the no-argument overload of each check exists only as a thin forwarder, and an alias would leave two names for one thing. A clean rename is clearer.

The rename reaches beyond this file. The header declarations and the tick comment that mentions Timer1Timer need updating. Organizer uses tasksQ in many places: installing the rules, the QuerySuspension blocks, setSql, and the tree pages constructor argument. The settings fields lose their prefixes, so iLanguage becomes language and fAutoRemind becomes autoRemind. TaskFields::Set members go to lower camelCase: date, date2, task, time, time2, remindFlag, typeKey and priorityKey. In Organizer I also plan to rename SaveLaunchDate and LoadSetup to recordLaunchDate and loadSettingsAtStart. GoalTree becomes DayGoalTree there. I still need to check that this refers to the same tree and not a different one.

The rename has one limit. TaskFields member names are C++ identifiers only. The database columns stay "Remindflag", "Prior_key", "Time" and so on, so the string-keyed calls in tests and in the SQL stay the same. addReminderTask still writes the same five columns through the Set, now under the new member names. The same care applies to the query renames. Only the C++ member names change, and the SQL statements those members run stay untouched. Any other file that reads settings_.iLanguage or fAutoRemind, or the old query names, will fail to compile until it is updated. So the compiler should find every place I miss.

A few behaviours must survive exactly. Both checks must use the single moment read in runTick, not a fresh read each. The wasEditing restore has to look at the same list query it checked before. checkDueTasks must still return early when scratch has no database. It must also still post a pending edit on listRows before firing. The repeated-error suppression in tick is separate from the renames and should stay as it is.

For tests, the existing TaskStore tests only need the query renames, and they should pass with no change to their expectations. That is the real check that behaviour is unchanged. I would also want a ReminderClock test that drives runTick at a moment with an armed task due. It should confirm that a notice is shown and that a row being edited in listRows is open for editing again afterwards. A language-dependent notice should use settings_.language correctly.